The settings backend and its tests do not follow the project's formatting style. Single-line function bodies and access specifiers are laid out differently from the rest of the code. These files should match the agreed style so that formatter checks pass and later diffs stay free of whitespace noise.

Today `ConfigHome` in the test file and `Key` in the backend sit on one line with their bodies. The `public:` and `private:` labels in `QSettingsKey` are flush with the class keyword. Two adjacent string literals share one line in the `ValuesComeBackWhole` table. None of this is wrong, but the formatter wants the bodies on their own lines, the access specifiers indented by two spaces, and each adjacent literal on its own line. I am reformatting these spots instead of hand-tuning each file so that the style can be checked mechanically.

The literal pair needs care. `"/var/log/\xC3\xBC"` and `"ber.log"` are kept apart on purpose. Joined into one literal, the hex escape would run on into `b` and `e`, which are hex digits, and change the bytes. They must stay two literals, only moved onto separate lines. Behaviour does not change at all, so no new test is needed. The existing round-trip test should pass untouched, with its table of values byte-for-byte the same.